Automatic backups need a place to keep data outside the user's Documents folder, such as a default backup folder and a stored backup key. The test command context can only point at a Documents folder, so tests cannot control where local data goes. Let tests choose that local data folder too.

Today `contexteEssai` builds a `Contexte` whose `ServicesSysteme` gets a Documents provider returning the test's folder and an opener that records requests in `Ouvertures`. The command table is gaining the automatic-backup commands: a default backup folder, writing, listing and deleting backups, and saving, reading and clearing a backup key. Those probably need a local data location from the system services alongside Documents, so `ServicesSysteme` now expects a second folder provider right after the Documents one. The test helper has to supply it, or every test that builds a context stops compiling.

I am adding an optional `donneesLocales` parameter. When it is empty, it defaults to a "Donnees" folder beside `documents` (the parent path joined with "Donnees"). Existing callers keep working unchanged, and their local data still lands inside the same temporary area rather than inside Documents. Backup tests can pass an explicit folder when they need one. Tests should pin down that the default really sits beside Documents, and that the backup and key commands write there and not into Documents.